When an insole's messages cannot go over MQTT at all, the publish run reports nothing about them. Examples are an id that is not valid UTF-8 or is too long, or any message the client itself rejects. The run can also still exit as if it succeeded. The summary line should count these messages, and the exit status should show the failure.

Today run_publish builds its summary from the outcome's acknowledged, dropped, refused and unacknowledged counts. It returns kExitFailed only when something is unacknowledged or refused. Meanwhile the publisher is changing so that a message the MQTT client refuses outright is counted and discarded instead of being retried for ever. A device id that is not UTF-8 or is longer than 65535 bytes is also counted and never queued. These go into a new unsendable count on PublishOutcome. If this function ignores that count, a run where a whole insole never reached the broker prints a clean line and exits OK.

I add a clause for unsendable to the summary, after refused and before unacknowledged. The text names the likely cause, an id that is not UTF-8 or too long for MQTT. I also include unsendable in the failure condition for the exit code. I keep it separate from dropped, because dropped means the buffer was full, which is a different thing for an operator to act on.

A test should publish with a non-UTF-8 device id and check two things: the summary reports the not-sendable count, and the exit status is kExitFailed. A normal run should still exit kExitOk.